When `lodestar-cli edit` meets a file that another program holds locked for writing, it refuses the edit but never says that what it read may be incomplete. The user should first see a warning that the file was read while another program was writing it, then the refusal.

The refusal test holds an exclusive `flock` on the file and runs `edit --entry 2 --text Ann`. Today it expects the combined output to be only the `Said(Path, ...)` refusal: "The file is being edited by another program; nothing was written." The loader already checks `FStream.Busy()` after reading value bytes, so it probably knows the read overlapped a writer. That knowledge should reach the user before the refusal, because a read taken during someone else's write may be inconsistent.

The load still reads the file and reports it; only the write is refused. I am not stopping the read at the lock. The warning goes out in the CLI's usual "lodestar-cli: warning: '<path>': ..." form, with the text "Another program was writing this file; it was read without waiting for it to finish", followed by a newline. The test should pin the exact order: the warning first, then the refusal. It should also pin that the status stays 1 and that the file bytes equal `Original`.